The matcher claims linear work, one thread per instruction and position, but nothing lets a test check that claim. A regression toward exponential behaviour on shapes like (a*)*b would go unnoticed. The generation mark used to dedupe threads is a 32-bit counter compared only for equality. On a long enough text it wraps, and stale marks left in the tables could then be taken for current ones. I want the work counted in a form tests can compare against the bound, and I want the marks to stay correct however long the text is.

Today `new_generation` only increments `ws_.generation_`. `add` treats a pc as already on the list when `ws_.on_list_[pc] == gen`, and `seen_` holds per-slot generations the same way. Once the counter wraps, an entry stamped 2^32 generations ago matches again. A thread would then be dropped, or a slot skipped, for no reason. My fix is to check the counter as it advances. When it reaches 0xFFFFFFFF, I zero both `on_list_` and `seen_` and restart the counter at 1, so zero is never a live mark and a zeroed table reads as "not visited". A wider counter would only postpone the problem and double the table memory. A full clear is O(program size) and happens once per four billion generations, so its cost is negligible. I mark the branch unlikely.

For measurement I add a public `std::uint64_t work` on the workspace. I bump it in `add` every time a thread is pushed onto a list, on both the precomputed-table path and the step-by-step path. I also bump it in `run_exists_bits` each time the bit machine advances over a position. That covers the two kinds of work the bound talks about. The counter is never reset by the matcher, so it accumulates across calls that share one workspace. Callers who want a per-call figure have to take a difference or start with a fresh workspace.

The test should run `exists` and `search` on a long run of a's against (a*)*b and (?:a|a)*c. Both calls share one workspace. It should confirm there is no match and check that `work` stays at or below 2·(n+1)·instruction count. It should do this at two sizes, so that superlinear growth would break the bound. Reaching the wrap itself in a test is impractical, so that path needs careful review instead.